StalloraDocument has two static functions named `read`. One takes the file's contents, as an optional byte array for a regular file. The other takes a path. It also has a `write` that takes a path. Because the overloads share a name and differ only by argument type, call sites are easy to misread, and a QString or byte array can end up in the wrong one. Callers should be able to tell from the name alone whether they are parsing bytes or going to disk. Existing behaviour, errors and atomic saving must stay exactly as they are. The document tests also have formatting drift that should be tidied.

Right now StalloraDocument declares `read(const std::optional<QByteArray> &regularFileContents)`, which parses bytes and refuses a non-project by throwing StalloraError::fileReadError. It also declares `read(const QString &path)`, which goes to the file system and throws FileError when that fails. `write(const QString &path)` saves atomically: it encodes through fileContents() first, so an unencodable project leaves the old file alone. The two `read` overloads mean quite different things. One can fail only on content. The other can also fail on the file system. Overload resolution between a QString and an optional byte array is the only thing that picks one or the other.

I'll rename the path-taking functions to `readFile` and `writeFile`, in both the header and the implementation, and keep `read` for the byte-oriented overload. I considered renaming the bytes overload instead, for instance to something like `fromContents`. But that is the lower-level entry point, and the path version is the one that really differs by doing I/O, so making the I/O explicit in the name reads better. I'll leave `fileContents()` as it is. It already says what it returns, and it pairs naturally with `writeFile`.

The bodies don't change. `readFile` still classifies the path through RegularFile's failure reporting and then hands off to the content reader. `writeFile` still encodes before touching the file. The header comments should stay accurate as they are: "Reads the file at `path`" and "Writes fileContents() to `path` atomically". I only need to change the names they sit above.

The tests need updating to match. In the document tests, every call that passes a path changes: WritingStampsTheFileButNotTheDocument, AFailedWriteLeavesTheOldFileUntouched (the NaN position, the missing folder, the directory path, and the read-only folder case that checks fileWriteNoPermission), the parameterised bad-file cases, ReadsLowerCaseIdentifiersAndLargeUnknownMembers, and the non-regular-file cases. The blank-name test calls `read` with contents, so it stays on `read`. Any application code outside these files that opens or saves through a path probably needs the same rename. I'll grep for `StalloraDocument::read(` and `.write(` on documents before I consider this done, because a QString argument would no longer compile against the bytes overload. Catching leftover callers depends on that compile failure. QString doesn't implicitly convert to std::optional<QByteArray>, so it should fail loudly.

While I'm in these files I'll run the formatter so the tests and the JSON coding source match the project style. That means `template<typename E>` without the space, empty class bodies as `{}`, the multi-line enum in VersionCompatibility, and rewrapped long calls. This is cosmetic and changes no values in the test tables. I'll check that the case tables keep the same pairs in the same order, for example the blank-name cases and the BadFile entries with their expected message fragments such as "settings.gridSize" and "componentType".

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the names. A failed write leaves the file byte-identical to fullProjectJson(). Writing stamps `modified` to at least the start instant but leaves the in-memory document equal to before. Bad contents raise StalloraError::Kind::fileReadError through `readFile`. Non-regular paths raise FileError with the expected code and no logging. No new test is needed for a rename. The compile step is what guards against a stale caller.